If a caller's task-completion block lets go of the last reference to the session manager, the task it was called for can stop completing. The manager's destruction waits for completions in flight, and a small response body whose serialization is kept for this same thread never runs, so the two wait on each other. Releasing the manager from inside its own completion block should be allowed, and the task's completion handler should still receive its result.

Today `taskDidComplete` removes the task's delegate, calls `complete`, and only then reads the `taskDidComplete` block and calls it. In `complete`, when the serializer `serializesSmallBodiesQuickly()` and `smallBody(body)` holds, the body is probably serialized on the current thread once the running callback returns, rather than sent elsewhere. If the caller's block drops the manager, its destruction waits in `inFlightDone` until `inFlight == 0`. That wait is on this thread, and the serialization it waits for is also queued for this thread, behind the callback that is still running. It never finishes.

My fix is to read the block before completing. When a caller block is set, I tell `complete` through a new parameter that it may not continue on this thread, and I take the small-body shortcut only when it may. Only the small shortcut is affected; other bodies already go the other way. Reading the block once also means the decision and the call use the same block even if the caller swaps it in between. Making destruction not wait would be a bigger and riskier change. Skipping the shortcut costs little, and only when a block is set. Any other callers of `complete` will need the new argument, which still needs a look. The test should reset the manager inside its own completion block on a 64-byte response with the HTTP serializer. It should then check that the outcome arrives with all 64 bytes and that the main queue still runs the block's follow-up.